Extreme stored values can break the team totals and the round points. Any caller can write directly into the tournament model's per-round arrays. If a game-points entry holds something near INT_MAX or INT_MIN, summing thirty rounds overflows an int. A typed lane score of INT_MAX also goes straight into the stock (plus/minus) points. Each team's points from one round should count as at most 99999 in either direction. Then the totals stay correct and predictable whatever the arrays hold, and a huge typed score counts as that bound in the stock points.

ComputeTeamTotals probably adds the per-round gamePoints of each team up to currentRound into an int. With INT_MAX in every round of engine::kMaxRounds rounds, that sum overflows, which is undefined and gives garbage totals. ComputeRoundPoints compares firstShooterScores with opponentScores to award game points. It probably also copies each raw score into plusPoints for the shooter and into minusPoints for the opponent, so a score of INT_MAX lands unchanged in the stock points. The file parser is being taught to keep read points within 99999. That alone does not cover the model, because the arrays are public and other code can set any value.

So I bound the values where they are used. In the totals, each round's game points count as at most 99999 and at least -99999. Thirty rounds then give 2999970 or -2999970, well inside an int. Plus points are doubles, and 1e300 thirty times is only 3e301, so they need no bound in the totals. In ComputeRoundPoints, the comparison still uses the raw scores, so INT_MAX against 3 is still a win worth 2 game points. Only the amount written into plus and minus points is capped at 99999, and the losing side's minus points get the same cap. The scores themselves stay as typed, since they are only compared. A small score like 3 passes through unchanged.

The tests need to pin down several cases. Totals must equal exactly ±2999970 when every round holds INT_MAX or INT_MIN. The plus-point total of 1e300 per round must come out as 3e301 (EXPECT_DOUBLE_EQ). In a round of two teams on one lane, an INT_MAX score against 3 must give 2 game points, 99999 plus and 3 minus for the winner, and 99999 minus for the opponent.